A file whose full path is longer than the system path limit is evaluated wrongly during a scan. The archive check, the MD5 hash and the learning verdict all try to open it by that long path and fail. These files should be evaluated like any other file, while the result row and the log still show the file's real path.

Right now evaluateFile passes the raw path string to isArchive, to call打开型_取文件MD5 and to learningVerdict. For a file nested deeper than the path limit, opening it by name fails. The hash is then probably empty or wrong, and the verdict rests on nothing. The folder walk in the platform layer is gaining long-path support: openLongPath, and a path reached through a folder handle when opensByName says the plain path will not open. The evaluator needs the same help. I will build a platform::OpenablePath from the path once, at the top, and give its path() to the three engine calls.

I keep the original path for everything the user sees, which means the row and the log, because the openable form may be a path through a handle. A path within the limit should probably pass through unchanged, though I still need to check that in long_path.h. The OpenablePath has to stay alive until learningVerdict returns, and a local object does that. A test should scan a file nested past the limit and check three things. Its MD5 must match its contents. Its verdict must be applied. The row must show the long original path.